Several benchmark programs each build the same "run the window at its fastest" settings by hand. These are a 5 timer, 127.0.0.1, the peer's port, and zero after-send and send-all pauses. The copies can drift apart, so the benches may stop measuring the same configuration. They should share one definition.

In this bench's main, after the FloodPeer starts, the code fills a TestData by hand. It sets TimerValue to 5, Server to "127.0.0.1", Port to peer.Port(), and AfterSendPauseValue and SendAllTimerValue to 0, then calls window::WriteTestSettings into Brackwater.ini in the temp directory. The clocked bench's RunOnce and the loop-stall bench do the same thing with their own port. If one copy gets tuned and the others don't, the benches stop being comparable.

I'll move this into a helper in bench that takes the port and the settings file path, and have all three benches call it. Each bench passes its own port: peer.Port() here, server.Port() in the loop-stall bench, and the port argument in RunOnce. That is why the port stays a parameter. The helper must write exactly the same values as the inline code. A small test could write the file, read it back, and check each field.